The test fixture for the dashboard's data-loading code cannot yet drive or observe the weather and prayer-times services, and it cannot tell how often todos are read from the store. Tests that need these services either repeat the same mock-server setup and JSON bodies or skip the checks. The fixture should be able to answer both services with a chosen HTTP status. It should count the requests sent to a given path and report how many times the fake store's open todos are read. Then tests can pin down refresh, retry and caching behaviour without boilerplate.

Right now the fake store's `openTodos()` waits on `waitIfHeld()` and returns a copy of `todos`, but it records nothing. A test cannot tell whether the code under test read todos once or several times. The fixture has a mock server, `services.server`, plus helpers like `storedEvent`. It has no ready answers for the weather search and forecast endpoints or for the prayer-times endpoint. It also has no way to count how many requests hit a path. Each test would have to rebuild those JSON bodies and handlers itself.

I'll add a plain `int todoReads` counter to the fake store. It goes up after the hold wait, so a held read is counted only once it actually finishes. That seems the right meaning for a test that checks caching. For weather I register fixed responses on `/v1/search` and `/v1/forecast`. Only the search status can be changed, so a failing lookup can be faked while the forecast stays fixed at 200. The prayer URL has the city in its path, so one fixed path won't match. I use `setHandler` with a prefix check on `/v1/timingsByCity/` and return `std::nullopt` for anything else, which probably lets the server fall back to its other responses. That needs a look: if `setHandler` replaces rather than adds, the weather answers must still reach the server, and calling `answerPrayers` twice would probably replace the first handler. `requestsTo` counts recorded requests by path prefix, adding the bool from `startsWith`.

The JSON bodies go in as `static constexpr char` arrays. They hold a Berlin search result, a snowy forecast below zero, and six ISO timings. Tests built on this should check that a refresh hits each endpoint the expected number of times. They should check that a non-200 status is handled without crashing the dashboard. They should also check `todoReads` to show whether todo loading is cached or repeated.